The number-set type used to hold the drawn numbers of a draw has been replaced across the project by a bit-mask type with a different interface. DrawMarks::MarkOnly still takes the old type and calls its old methods, so it no longer fits the rest of the code. It should accept the mask type, while marking the drawn flags and count exactly as before.

MarkOnly walks every number from kLowestNumber to kHighestNumber. It sets DrawnNumbers[n] to whether the given set contains n. Then it stores the set's size, cast to std::int16_t, in DrawnCount. Elsewhere the project is moving from NumberSet to NumberMask. Contains becomes Has, Size becomes Count, and Add becomes Set. The archive window's useDraw callback now hands over a const NumberMask&, so MarkOnly has to take that same type.

I will keep the loop and the count logic as they are and only switch the parameter type and the method names. I won't add a converting overload or a wrapper, since the old type is on its way out. The loop reads only bits within the number range. DrawnCount still comes from the mask's own Count, which probably equals the number of marked flags when the mask holds only numbers in range. The declaration in the header needs the same signature change, and any caller still building a NumberSet needs a look. A test should mark a known mask and check both the flags and DrawnCount.